The alarm page needs a list of sound file names to offer. Today nothing gives one. When the settings shown first came from the device, the list should be the device's sounds. Otherwise it should be the .snd files in the local sound cache. The page can then fill its lists correctly in both cases.

The header declares SettingsStore with load, save and OpenFromDevice, but nothing answers "which sounds can an alarm use". The state already tracks StartedFromDevice and holds a SoundList, and the paths table has a sound cache pattern, so the answer belongs here. I'll add a const query, alarmSoundFiles. It returns the names from the SoundList when StartedFromDevice is set. Otherwise it walks the sound cache with DirListing over plain files and collects each name until the listing returns empty. An empty cache yields an empty list, not an error.

Alongside this, the device file constants kDeviceSystemFile and kDeviceWeeklyFile move out of this header, next to the link interface. The sound folder and extension will sit there too. PathsTable's include moves from app to core, and other includers need a check.

A test should cover both branches:
- device-started state returns the SoundList names;
- PC-started state returns exactly the cached plain files.